The shipping Linux Qt platform layer is built with the test-only hooks (control-colour and window-icon queries, modal scripting, message-box logging) and depends on the testing library's header. Production builds should contain none of this, and only the testing build should add the hooks.

This file defines QueryStaticTextColor and WindowIcon, which are test-only seams. Both are compiled unconditionally, and the file takes their declarations from platform/testing/seams.h. The platform library therefore carries test inspection entry points and cannot be built on its own without including the testing library's header. Sibling files have the same issue with MenuItemText, IconPixel, ActiveModalDialog, OnNextModalLoop, PumpMessages, the message-box script and log, and the test audio device.

I'll take the seam declarations from a platform-local header, platform/linux/seam_points.h, and put each seam definition under #ifdef SALVORIN_SEAMS. That keeps real code paths identical with or without the flag. The other way would be to move these functions into the testing library, but they need the internal HDC/window records and CARRY_TO_GUI, so they stay here behind the guard. WindowIcon's guard has to cover its whole body, including the record lookup.

Tests should build and pass with the macro defined. A production build without it should link with no references to the seam symbols.